The block Viterbi decoder does a 64-bit division for every candidate label of every history just to find the successor history. This costs time in the hottest loop of labeling. It should run faster and still return exactly the same best paths.

Right now, for each history h at token k and each label c, blockViterbi builds e = h * C + c as a long long and takes e % nextH to get the next history hn. That means one 64-bit modulo per (history, label) pair, and this inner loop dominates decoding. The modulo depends on c only through a small offset. I rely on nextH being a multiple of C whenever the label order is at least 1, which I still need to confirm against how the history counts are built. If that holds, (h * C) mod nextH is a multiple of C, and adding any c below C keeps the sum below nextH. So hn is just that base plus c. I can compute the base once per h, outside the c loop, and the inner loop needs no division at all.

Label order 0 is the exception. There every entry continues into history 0, so I special-case m.labelOrder == 0 instead of trusting base + c. I keep the base computation in 64-bit so h * C cannot overflow. A test should decode the same cost blocks at label orders 0, 1 and 2 and check that the paths and costs match the old modulo form. It should include the last token and histories h where h * C wraps past nextH.